Reading a resource that is built into the program, such as the 650 KB card picture loaded each time the main window is built, leaves the pages it was read from counted in the program's memory for as long as the program runs. Once the bytes are copied, that memory should be given back. Every window must still show the same, complete card picture as before.

TQtPlatform::ReadFile maps the file, copies the mapped bytes into the caller's vector and returns. For a resource compiled into the binary, the mapping points straight into the program file's loaded segments. Touching those pages makes them resident, and they stay counted against the process long after the copy. I plan to call madvise with MADV_DONTNEED on the whole pages inside the copied range, rounding the start up and the end down so neighbouring data at the edges is untouched. I apply it only when dl_iterate_phdr shows the range lies inside a non-writable PT_LOAD segment within p_filesz. That check matters because a resource registered at run time lives in ordinary writable memory, and dropping those pages would lose data. For a read-only file-backed mapping, a later read simply faults the pages back in from the file. If the range spans less than a page, nothing happens.

The risk is that the second read after discarding returns zeros or something else. The test should build a second TMainForm and check that both BoardImage1 bitmaps are 600×362. It should compare sampled pixels between the two, and require more than 100 distinct colours so an empty picture cannot pass. Afterwards it should restore the global MainForm to the fixture's form.